Rebuilding an asset's depreciation plans is slow. Each annuity row that the rebuild posts builds its depreciation entries on the spot, while later annuities are still being written. Every build also re-reads the same entry sources. The same waste happens when entries are built for every row of the annuity, revaluation or provision tables. The entries should be built once after the rebuild writes everything, and the shared sources read once per pass.

Today AnnuiteAfterPost calls BuildEcrsOfType for etDotation as soon as an annuity is posted. During BuildPlans, PlanRebuild posts annuity after annuity, so entries get built in the middle of the write, and each call runs ecrSources() again. BuildEcrs has the same cost for etDotation, etReval and etProvision: forEachDetailRow calls BuildEcrsOfType per row, and each call re-reads the sources. Because those builds only write entries, what the lines read does not change across rows. So I plan to read the sources once per pass and let BuildEcrsOfType use a non-owning pointer to them while it is set, and call ecrSources() itself otherwise. QScopedValueRollback restores the pointer, including when an exception is thrown.

For the rebuild, I'll keep an optional vector of annuity ids. While it is set, AnnuiteAfterPost records the id once, skipping duplicates, and clears the build-needed flag instead of building. After BuildPlans returns, each id is located in cldsAnnuite, with controls disabled, and built in the order it was posted. Ids that can no longer be located are skipped. Keeping a list, rather than rebuilding the whole table, means only the posted annuities are touched. Tests should check that entries after a rebuild match the old per-post results, that an annuity posted twice is built once, and that a plain annuity edit outside a rebuild still builds immediately.